Fitting file descriptors at startup relies on counting the descriptors the process already holds, and that count cannot always be obtained. When it is unavailable, the server should still size its descriptor budget for serving, pool jobs and follows instead of failing or stopping.

fit_descriptors sums what the process holds now (os::open_descriptors()), what serving needs (http::serving_descriptors(server.limits)), and kJobDescriptors per pool thread. It raises the limit to that sum plus server.follow_descriptors(), then hands fit_follows whatever the limit leaves, guarded by limit > others so the subtraction cannot underflow. The counting function is becoming fallible, probably returning an optional when the open descriptors cannot be enumerated, so this sum no longer compiles as a plain size_t addition. Every other caller of os::open_descriptors still needs a look.

I treat an unknown count as zero with value_or(0) rather than skipping the fit or aborting. The serving and pool reservations are still known and worth applying, and the raise and follow fit still happen. The cost is an undercount: follows may be granted slightly more than is really free. A test should make the count unavailable and check that fit_follows still receives the limit minus the serving and pool reservations.